The reverb's output stage does extra work on every block just to find out whether ducking is active: it looks at each sample's ducking value before it decides whether to run the ducker. This cost is paid even when ducking is off, which is the common case. That check should come for free once the segment's parameters are known, and the output must not change.

Right now `OutputBlock` starts with `ducked` set to `duckGain != 1.0f`. It then loops over `duckingAt[0..n)` until it finds a non-zero entry, and takes the ducker path if either test holds. The per-sample values are already written in `RecordOutputParameters`, which fills `duckingAt + t` for `count` samples from `current[ParamId::Ducking] * 0.01f`. So the fact "some ducking value in this segment is non-zero" can be kept right there, next to `duckingAt`, as a bool in `ReverbEngineState`. Then `OutputBlock` only tests that bool or `duckGain != 1.0f`.

The flag resets when `t` is 0 and is OR-ed in for later fills. This relies on each segment's recording starting at t = 0, which I should confirm at the call sites. I test the raw `Ducking` parameter against zero rather than the scaled value; apart from a tiny value underflowing in the 0.01 multiply, that is the same thing.

One difference is that the flag covers everything recorded so far in the segment, not just the block's first `n` samples. So it can be more conservative than the old scan. I need to check that the ducker path gives the same output when a block's ducking values are all zero.

A test should run a segment with ducking at zero throughout, and one where ducking becomes non-zero partway through. It should check that both outputs match the old behaviour.